In dark mode, the style re-colours the outline of spin boxes and combo boxes, because Fusion draws that outline in a shade of the window colour and it disappears on dark paper. The way it does this is unsound. It builds a heap copy of the derived style option and then deletes it through the base-class pointer. Style options have no virtual destructor, so the derived part, such as the combo box's text and icon, is not properly destroyed. Keep the visible outlines, without the undefined behaviour.

Right now `drawComplexControl`, when `m_dark` is set and the control is `CC_SpinBox` or `CC_ComboBox`, calls `copyWithVisibleOutline`. That function `new`s either a `QStyleOptionSpinBox` or a `QStyleOptionComboBox`, sets its `QPalette::Window` to `outlineSource()`, and returns it as a `QStyleOptionComplex*`. The caller holds it in a `std::unique_ptr<QStyleOptionComplex>`. When that pointer goes out of scope, it deletes a derived object through a base pointer whose destructor is not virtual. That is undefined behaviour, and the combo box's members are probably never cleaned up properly.

I don't want to add a virtual destructor to a Qt type, and I don't want a type-erased deleter either. A factory returning a base pointer fights the type system. Instead, I can copy each option as its own concrete type on the stack, inside the `qstyleoption_cast` branch that recognised it, so the right destructor runs. The shared work moves into a helper. It takes the already-copied option, sets the window colour and forwards to `QProxyStyle::drawComplexControl`. The declaration in the header changes with it, and I'll add a short comment there saying why the outline vanishes on dark paper, and one at the call site explaining why the copies stay on the stack. This also lets `<memory>` go.

I now dispatch on the option type and drop the explicit control check, so I should confirm the casts only succeed for spin and combo options. Options of any other type, and light mode, still fall through to the plain proxy call. A test should draw a spin box and a combo box in dark mode, ideally under a sanitizer. It should check that the outline pixels follow `outlineSource()` and that nothing leaks or crashes.